Once a play ends on any sound page, there is no way to keep it. Users want a "keep last performance" command that saves the most recent play to a file they name. If nothing has been played yet, the command should say so plainly. It should work even when no take is open. The file should name which page made it.

The test fixture for the sound pages is typed over WavePage, MidiPage and the DirectSound page. It already has helpers like take() and shownCount(), but it cannot tell which page it is testing. The new file-level test keeps a performance and then checks the saved text. The header line carries page= followed by the page's name, and that name differs per page: "wave", "midi" or "dsound". So the fixture needs a small helper, performancePage(), that maps the Page type to that string.

I could ask the page itself through its new virtual performancePage(). But that is private, and it returns an enum, not the text the file holds. Mapping the type at compile time with std::is_same_v keeps the test independent of how the enum is spelled in the file. That means adding a <type_traits> include. Any page type that is neither wave nor midi falls through to "dsound". That is probably fine for the three typed cases, but adding a fourth page would need a look here.